In a 2D document the axes do not line up with the graphs they frame. The tick labels show the wrong values, and the axis lines and panel sit offset from the drawn data. A colour map lying at the back of the box also has to share its depth with the XY panel and grid, so the panel can cover it or flicker through it. The 2D axes should run over the same data X and Y range the graphs use, with correct label values. The panel and grid should stay visibly behind a colour map so the map is never hidden.

The AxisPainter constructor turns the box into scene coordinates by subtracting CenterY from the box's x pair, CenterZ from its y pair and CenterX from its z pair. That fits the 3D and 4D layout, where the box carries data Y, Z and X along x, y, z. Draw2D then builds the horizontal line with CenterY and the vertical one with CenterZ, and puts the XY panel and grid exactly on min_[2], the back face of the box.

A 2D document's box carries data X, data Y and the value along x, y and z, and its graphs draw at data minus CenterX, CenterY, CenterZ. So in 2D the axis code subtracts the wrong centres. The lines shift away from the data, and the labels, which probably add the centre back to the scene coordinate, read off the wrong axis's middle. UpdateSceneCenter has the same problem: it always fills the centres in the 3D order, so even with matching centres the 2D numbers would be wrong.

I will make the centre mapping depend on the view. In 2D, CenterX, CenterY and CenterZ become the middles of the box's x, y and z extents, and the painter subtracts them in that order. In 3D it keeps the old order. The other option is to reshuffle the 2D box into the 3D convention, but that would touch every graph kind's GetBox and drawing, while only the centre bookkeeping is actually inconsistent. For the depth clash, polygon offset is another option, but it depends on the hardware. Moving the panel plane back by a small fraction of extent_ is deterministic and scales with the scene. If extent_ is zero the plane falls back to min_[2], as it is today.

The same fix is needed elsewhere. UpdateSceneCenter gets the flat-dependent assignment, and its header comment describes both layouts. FitCamera currently subtracts the stored centres in the 3D order and may see a centre left over from the last build, so it should centre on the current box's middles directly. Tests should check that in 2D every emitted vertex plus the centres lies inside the box for every kind, and that the turn is not left on the matrix stack. The 2D axis picture test now sets CenterZ, not CenterX, since that is the centre of the value axis.